Running `quarn check --with-external ruff` on a relative path that begins with '-' (for example `-- -x`) does not work. The path reaches ruff as its last argument exactly as typed, so ruff can read it as an option instead of a file to check. Ruff should always receive the path as a path. Quarn's own report should still show the file as the user wrote it (e.g. `-x/a.py`), and its other findings on that file should stay unchanged.

Today `run_external_checkers` calls `run_process` with `check`, `--output-format`, `json` and then `path.native()` unchanged. A relative path like `-x` looks like a flag to ruff's argument parser, so ruff never checks the directory. I can give ruff a spelling that names the same place without a leading dash: a path text that starts with '-' gets `./` in front, and every other path goes through untouched. An absolute path starts with '/', so it never matches. I could instead put a `--` before the operand, since quarn's own command line uses that convention. But that relies on how ruff treats `--`. A `./` prefix means the same to any parser and to the filesystem. I will keep this rewriting private to the spawn call, so the path quarn reports on is unchanged.

While I am in this code, I want the ruff helpers `ruff_severity_for_code` and `ruff_diagnostic_to_finding` out of the public external header. I will move them into a `detail` namespace with their own header, which only the implementation and the unit tests include. In this test file that means switching the include and qualifying all three calls with `detail::`. The expected values stay the same.

The integration test should use a fake ruff that echoes its arguments (`$*`) back as the message. It then runs quarn on `-x` and checks for a clean stderr, a message of `check --output-format json ./-x`, and a location still printed as `-x/a.py`, next to the built-in QN405 finding. Separately, the process-limit test should set PATH to the test's bin/ only, so that a ruff installed on the machine can never be picked up.